The CLI can run a calculation window and print it as JSON, but it cannot produce the 计算书 (calculation report) an engineer has to hand in. That report should hold the inputs, results, verdicts, formulas and sketch, plus a filled-in signature block. It should come out as one self-contained HTML file. The command is `report`.

Today `run` builds a CalcForm, applies the settings, presses the buttons in order and prints JSON. It rejects a window that has no run button. A report needs that same run, so I'm splitting the flow. One part runs the window and returns what was written plus any failure. The other part prints the result. `report` can then reuse the run and hand it to the report writer instead of the JSON printer. A sheet of fixed figures has no run button, and it should still get a report of its inputs, so the run-button check only applies when not reporting. The help file needs the texts for the new command and for its options: output, project name and number, the three signatories, and the date. The date defaults to today in the 2026年12月10日 form.

Tests should check several things. The report is HTML with a utf-8 charset, and it carries the project name, the checker and the date. It also shows the verdict and an svg sketch. A failing run exits with the run-failed status and shows 计算中止 instead of the verdict. A missing --output, or an unknown form, is a usage error. Output given as - goes to standard output.